The gamepad mapping test sets and clears SDL_GAMECONTROLLERCONFIG with POSIX setenv and unsetenv, which Windows builds lack. The test should build and run on Windows as well, since the rest of the desktop code is being made portable.

The test takes a joystick GUID, zeroes part of it, builds a mapping string for a four-button pad and puts it in SDL_GAMECONTROLLERCONFIG. It then opens an SdlJoystick reader, presses a button on the made-up pad and expects Right. Afterwards it clears the variable. setenv and unsetenv come from the POSIX headers, and Windows has neither. Alongside this, the SDL runtime loader is moving from dlopen and dlsym to QLibrary, so Qt is becoming the portable layer here. Qt's qputenv and qunsetenv fit that and work on every platform we build for.

qputenv takes a QByteArray, so the std::string needs QByteArray::fromStdString and the QByteArray header has to be included. qputenv always overwrites an existing value, which matches the overwrite flag of 1 passed to setenv today. The variable is still cleared after the reader's scope closes. The test's expectations stay as they are: the mapping from the environment should still make the unknown pad steer, and it should do so on Windows too.